When I open a password-protected notebook and mistype the password, the app shows a "wrong password" box and then gives up. To try again I have to go back through the open dialog. This happens with both the older protected form and the strong form. The password dialog should come back instead, with the wrong-password message shown above the field. It should keep asking until the right password opens the file or I press Anuluj. If I cancel, the notebook that was open before, including any unsaved notes, must stay exactly as it was, and no separate message box should appear.

Today, opening a protected or strong file asks for the password once. In the protected branch of LoadNotebookStream, a failed UnprotectStream puts its message into the result and returns. In the strong branch, the password comes from askPassword once and then goes to StrongFormat::OpenWithStatus. A wrong password therefore ends as a notice after the dialog has closed, which the tests record in prompts.notices as kWrongPassword. The user must restart the whole open just to retype one word.

My plan is to loop inside the loader rather than have the caller reopen the file. Only the loader can tell a wrong password apart from damage, and damage must still end the open with its message. An example is the truncated protected file that reports the position error. For the protected form, UnprotectStream undoes the form in place. So I keep a copy of the file's bytes before the first try and restore the buffer from it before each retry. I only retry when the message equals kWrongPasswordMessage and the password was asked for, not passed in. A password passed by the caller cannot be asked again, so I gate the loop with a new flag, askAgainWhenWrong. That way callers that must not loop, such as a reopen with a known password, keep their old behaviour. The strong branch gets the same loop around asking and OpenWithStatus.

Showing the message needs a prompt variant that takes it. On the window side, TForm_Haslo::AskPassword gains a message argument. It shows the text in messageLabel beside the "Hasło:" caption, above the field, and hides the label when there is no message. Because of that, setNewPasswordMode has to set the label's full geometry again rather than only move it, since AskPassword now resizes it. The scripted prompts in the tests need an askPasswordAgain override that records each message in passwordMessages and then answers from the same queue. A null entry still means Anuluj.

There are edge cases. The first ask carries no message, and only the asks after a wrong password carry one. Cancelling at any point must behave like the plain cancel that exists today: no notice, nothing to say. Inputs that only look protected, such as UTF-16 without a BOM, leading whitespace, or Base64 garbage, also fail as a wrong password, so they now loop too. Their test rows must queue a cancel after the first password.

The tests should pin down several things. The prompt location is repeated for every ask. passwordMessages holds exactly one kWrongPassword for each wrong try. notices stays empty. On the right password, the location, password and root Name come from the new file. On cancel, the location and password stay empty and the unsaved text survives. Both forms should be covered, and the existing strong-file-not-opened case should now expect the message in the dialog and not in a box.